In P pictures, when motion estimation decides a macroblock should be intra, the forward frame vector it found during the search is thrown away. Later, when modes are chosen by cost (rdModes of 2 or more), such a macroblock can only be re-examined with its neighbours' vector or with no motion. On grainy material the macroblock's own searched vector is often cheaper than intra once the intra block bits are counted. That vector should be given a chance to win.

Today, in framePicture, a P macroblock for which chooseIntra returns true gets kMbIntra and its variance. The forward frame vector from the search (ff, relative to 2*x, 2*y) is then lost. Later, decideInterMacroblock can try a forward prediction with a vector taken from nearbyVector, and it also tries no motion, but never the one the search itself produced. I plan to record that vector in the MacroblockInfo as searchedMv, with a hasSearchedMv flag, but only when keepSearched is true, meaning enc.s.rdModes >= 2. Without a cost decision nothing reads it, so there is no point storing it. The flag has to be cleared when each macroblock is reset in both framePicture and fieldPicture. Otherwise a stale vector from an earlier picture could leak through. Field pictures never set it, because this is a frame vector.

In the mode decision, I'll build a forward frame-motion candidate from the stored vector. I'll skip it if it is identical to the nearby vector already tried, and also unless inside() says it stays within the reference. A test should mark a macroblock intra and store a searched vector of (12, 3) over a source shifted by that amount. It should then check that the decision picks forward prediction with exactly that vector. The test's name should change so it no longer speaks only of the neighbours' vector.